During and after a replace run, the window's status bar shows only the folder being walked and a progress bar. It gives no count of files changed or replacements made, and no sign that a run was stopped early. Users want these totals visible at a glance, updated as the run goes, and marked when the run is stopped.

Right now TForm1 holds the progress bar and the timer that drives ShowProgress. ShowProgress drains the worker's rows into ListView1 via AddRow. RunFinished does a last ShowProgress, then reports. The folder path is the status bar message, and nothing sums up the run. I'll add a permanent QLabel, Label8, next to ProgressBar1, and a replacements_ counter that AddRow adds row.replacements to. The file count can come straight from the list's topLevelItemCount, so it needs no second counter. A new ShowTotals(bool stopped) builds the text with singular forms for 1, and appends ", stopped" when the run's outcome says it was stopped.

StartRun resets the counter and shows zeros, so a second run reads "0 files, 0 replacements". ShowProgress refreshes the totals after each batch, and RunFinished passes the outcome's stopped flag. Tests should pin the exact text after a normal run and after a rerun, plus the ", stopped" suffix after a stopped run.